The order list screen decides whether to show the network-error HUD and offer a retry by comparing the failure message text against a fixed network-failure string. That check breaks whenever the wording changes. The caller should learn the actual kind of failure, such as a transport failure, so it can react reliably.

Today the service call in MVOrderHandler hands its failure callback two strings, a message and a code. queryOrderListBySellerId passes only the message on to its ListCompletion. So MVOrderViewController can only detect a network problem by checking whether the message equals foundation::kFailureNetwork. The failure callbacks across the project now take a single foundation::ServiceFailure object. That object carries the message and the code, and it can say whether the failure was a transport failure. I want the list completion to pass that object through as an optional fourth argument. I make it optional rather than required because a success has no failure, so the success path sends std::nullopt.

I keep the message argument so existing callers can still show it in the HUD. updateOrderStateBySellerId only needs the text, so its StatusCompletion keeps its shape and simply reads failure.message. The view controller then branches on failure && failure->isTransport() instead of matching strings. A test should pin down two things. A success delivers no failure. A transport error reaches the completion with isTransport() true.